The headers and sources are not formatted the way the project's formatter would lay them out: comment spacing, include order and line wrapping drift from file to file. Bring the code in line with the formatter's output so that later functional changes are not cluttered with whitespace noise.

In this header, two spaces sit before the trailing comment on two fields: `FieldSpec::name` and `TableSpec::inTemplate`. The comments on `longText` have one space before them. The aligned comments on `TableSpec`'s `name` and `keyField` are padded to line up. Running the formatter over the file will leave a single space on the two odd lines and keep the other comment padding as it is. I take the formatter's result as authoritative rather than hand-tuning alignment, because re-aligning by hand would only drift again. Nothing semantic changes: no field, default or comment wording moves.

The same pass touches other files. It sorts the `QFile` include among the Qt headers and rewraps long expressions and test assertions. I should make sure no behavioural edit gets mixed in unnoticed. The build and the existing tests should pass unchanged, and a formatter run in check mode should afterwards report nothing for these files.